Every time a shot digs a hole or adds dirt, the level has to rebuild its picture, and today the only way is to recompose the whole render bitmap from the mask, foreground and background. On large levels with many small craters per frame this is wasteful and slows the game. What's wanted is for the level to remember which parts of the terrain changed since the last picture and to offer a cheaper refresh that redraws only those parts. The result must look exactly like a full recompose, and a full refresh must still be available.

Right now `Level::Update` computes the overlap of render, mask, foreground and background and walks every pixel through `compose`. `AddDirt` and `Dig` draw a filled circle into the mask and record nothing, so callers have only the full-picture update. That is the cost I want to cut. Each output pixel depends only on the mask, foreground and background pixels at the same place, so recomposing any rectangle by itself gives the same result as recomposing the whole thing. I'll document that on `compose` and give it x0/y0/x1/y1 bounds in place of w/h.

I'll move the body of `Update` into a private `Compose(x0, y0, x1, y1)`. It clips the far edges to the smallest of the four bitmaps, as the old code did, and clamps the near edges to zero. `Update` becomes a call to `Compose(0, 0, INT_MAX, INT_MAX)` and also drops any pending regions. The new `UpdateChanged` recomposes each pending rectangle and then clears the list. If nothing was marked it falls back to a full `Update`, which keeps it at least as correct as the old behaviour for callers that never mark anything. The 8-bit inverse cache stays per call. That is fine because it is only a lookup memo.

`MarkChanged` takes inclusive corners in either order and swaps them if needed. It converts to a half-open rectangle clipped to the mask and ignores empty results. To keep the list short, a new rectangle that overlaps or touches an existing one is merged into it. Merges can over-cover, but recomposing a pixel twice is harmless. Once there are more than a fixed number of rectangles, I collapse them into their bounding box, so long frames with scattered craters don't turn into a long loop. A fancier scheme, such as re-merging after each grow or keeping a dirty-tile grid, isn't needed since over-coverage costs only time. I'll say in a comment that merging only saves work.

The edge cases are in the coordinates. `AddDirt` and `Dig` take arbitrary ints for the centre and radius. x ± (|r|+1) can overflow int, and so can `abs` of INT_MIN. I'll do that arithmetic in long long and clamp the corners into [-1, INT_MAX-1] so that `x1 + 1` inside `MarkChanged` cannot wrap. `MarkChanged` also adds 1 in long long before taking the min with the mask size. The extra pixel of margin around the radius covers any rounding in Allegro's `circlefill`. `AddDirt` used to do nothing silently without a mask, and it now returns early the same way. `Dig` marks the region before its undiggable-restoration step, which writes only inside the same disc square, so no extra mark is needed there.

The header needs the `Region` struct, the `changed_` vector and the new declarations. That file isn't part of this view, so it still needs a look. Callers that refresh after digging should probably switch to `UpdateChanged`. Any other code that writes to the mask directly must call `MarkChanged` or fall back to `Update`. I'll need to check those call sites.

Tests should pin down that after digs and dirt at several places, `UpdateChanged` leaves render byte-identical to a full `Update`, in every supported depth. That should include discs crossing the bitmap edges, centres far outside the map, and huge or negative radii. It should also pin down that more than the region limit still gives the identical picture, that `UpdateChanged` with nothing pending equals `Update`, and that a second `UpdateChanged` doesn't redo stale regions.